Several tests compute angles with M_PI, a macro the C++ standard does not promise, so they can fail to compile on toolchains or strict modes that omit it. The tests should build anywhere the rest of the code builds, and should get pi from the same place as the shared matrix code.

The window test checks that the narrower side of the projection sees 45 degrees. It compares m[5] (or m[0] when the aspect is below 1) against 1 / tan(22.5 * M_PI / 180) within 1e-12. The frame-driver and solids tests use M_PI in the same way. M_PI reaches us only as a POSIX or compiler extension of <cmath>. The GL recording stub's rotation also used it, and that matrix code is moving into the shared glmath helpers, which probably carry their own constant for pi.

I could define _USE_MATH_DEFINES or spell out the digits in each test. Either way scatters a workaround, and the tests could drift from the value the production math uses. Reading the one project-wide constant keeps a single source of pi. I still need to check that the constant is visible where each test uses it. If it is a full double, the 1e-12 tolerance and every expected value stay as they are, so the assertions themselves do not change. The real check is a build with extensions off.